The notation drawing header still names its text parameter `siki`, and the comment above `drawNotation` uses the same word. The name is unclear to readers. The parameter should get a plain English name that says it is the expression text, matching the renames being made across the project's interfaces.

The header declares `drawNotation(Surface&, std::string_view siki, std::size_t maxCells = SIZE_MAX)` and `notationSize` with the same parameter. The doc comment says "Draws `siki`", so the comment carries the unclear name too. The definitions and the internal `plan` helper use `siki` as well. Elsewhere the same cleanup turns `totalStr` into `allBits`, `carnotsiki1/0` into `oneTerms`/`zeroTerms` and `dosiki` into `folded`. Renaming only here would leave the declaration and the definition out of step, which compiles but reads badly.

I am renaming it to `expression` in both declarations and in the backticked reference in the comment. I am doing the same in `plan`, `drawNotation` and `notationSize` in the implementation file. Parameter names are not part of the signature and the default `maxCells` is untouched, so callers need no change. Behaviour does not change, so no new test is needed. The existing drawing and size tests should still pass once it builds.